Shredding a path containing ".." after a symbolic link can pick the wrong file. The program appears to treat ".." as a plain text operation, but the system follows the link first, so ".." leads out of the link's target. The shred command should resolve such paths the way the system does, so it destroys the file the user actually means.

Right now ShredCommand hands each host path straight to windowsForm, which maps it onto one of the program's drives. If that yields an empty string, it reports "not on any of the program's drives" and sets status to 1. The trouble is that windowsForm, or whatever normalisation sits under it, probably collapses ".." lexically, so "link/../x" becomes "x" next to the link instead of "x" beside the link's target. For a destructive command that mismatch is the worst kind. I will first resolve the path to the entry it really points at with a helper in platform/ProtectedPaths, pointedEntryHost, and then convert that. Resolving only the directory part keeps a final link as the entry itself rather than its target, which matters since shredding a link should not reach through it. That behaviour still needs checking in the helper.

The error message still prints the original hostPath, which is what the user typed. A test should build a link to a directory in another place, shred "link/../file", and check that the file beside the target is hit, not a file of the same name beside the link. It should also check that a resolved path landing off every drive is still reported and sets status to 1.